Today, when the connection drops partway through a table during a whole-database copy, that table is left as "ended by a lost connection". If the link comes back, the run only reconnects and moves on to the next table, so the user ends up with one half-copied table even though nothing is wrong any more, and the run exits as failed. What is wanted is that, once the connection is back, the interrupted table is copied again from its start and the run carries on. The summary should show that the table was copied again, and the run should exit as a successful copy. If the link stays down, the run should still stop there as it does now.

At present `RunTables` calls `observer.tableStarting(i)` and pushes `run.copy(plan.tables[i])` into the result. After that, if the table ended with `kConnectionLost`, it calls `run.reconnect` only so the next table can go ahead. The lost table keeps its lost outcome. The integration test `AWholeRunOutlivesACutConnection` pins exactly this: when the connection is restored, T3 says "ended by a lost connection", the other five say complete, and the exit code is `kExitFailed` in both cases. The run already makes or replaces each table, so it is entitled to drop a partial copy and make it again. Throwing the work away is the real cause of the failed exit.

I plan to pull the per-table step into a helper, `CopyTable`. It copies once, and on a lost connection that was not given up it reconnects and copies once more from the start. It passes the first failure along so the second outcome can carry it. If it is cut short a second time, it stays cut: there is no loop, so a link that keeps dying at the same row cannot spin forever. That is also why `TheCauseIsTheFailureThatEndedTheTable` has to make its failures repeat rather than fire once. If the reconnect fails, the helper records the lost outcome and returns false, and `RunTables` ends as unreachable, or stopped if a stop was asked for. I am factoring that end into a small lambda because the later reconnect check needs it too. A new observer hook, `tableCopiedAgain(i)`, lets the console say "T3: copying it again from its start". In the recording observer it drops the outcome of the cut-short copy, so only the fresh one remains. The exit code, the summary wording for a recopied table and the outcome's `copiedAgain` count probably need work in other files as well.

This test now needs a table of expected exit codes per case: `kExitCopied` when restored, `kExitFailed` when cut for good. The restored case expects T3 to read "complete (copied again from its start after a lost connection)". The cut-for-good case keeps "ended by a lost connection" followed by "not started". The summary parser currently takes the text after the last ", ". That would split inside a parenthesis that held a comma, so it must look for the last comma only before " (". The fake's `onCall` must kill the server only on the first T3 query; otherwise the second copy would be cut too. A `cut` flag handles that.

The test should also check that the console says "T3: copying it again from its start" exactly when the link is restored, and that the error-report count stays at 1 and 2. In the engine test for a connection lost before any row, I will check that `copiedAgain` holds index 0, that the first outcome is complete with each row inserted only once, and that the failure is still reported as a connection loss.